On Windows builds made with mingw-w64, copying a file over an existing destination fails with a "File exists" error, even though the copy is meant to replace the target. The replace-on-copy behaviour should work on Windows the same way it does elsewhere.

Right now copyFileReplacing checks that the source exists, then calls fs::copy_file with fs::copy_options::overwrite_existing and turns any error_code into a Failure with FailureCode::Other. On mingw-w64 with GCC 12, the std::filesystem implementation rejects any existing destination with "File exists" whether or not overwrite_existing is passed. So the function cannot do what its name promises on that platform. Flag juggling cannot fix this, and deleting the target first would leave a gap where neither file exists. Calling the Win32 CopyFileW directly, with bFailIfExists set to FALSE, gives a true overwrite.

That means including windows.h under _WIN32. I define NOMINMAX first so its min/max macros do not break std::min/std::max elsewhere in the file. nativePath presumably returns a wide path on Windows, which CopyFileW needs, and that still needs a look. On failure I format GetLastError through std::system_category so the message keeps the "to: reason" shape the other branch uses. Non-Windows builds stay on fs::copy_file unchanged. A test should copy onto an existing file and check the destination now holds the source's contents. It should also check that a missing source still raises FileNotFound.